Two benchmark files each carry their own copy of the demo-data setup. The setup either honours RV_DEMO_DATA or generates a small demo set into a temporary directory. Keep this setup in one shared place, so the benchmarks cannot drift apart when it changes.

Right now this benchmark defines a demoData() function in its anonymous namespace. It keeps a static TempDir and lazily computes a root path. If RV_DEMO_DATA is set, the root is the absolute form of that path. Otherwise it calls rv::demo::generate with Size::Small and 4 threads into "demo" under the temp dir. The display-tick benchmark has a byte-for-byte copy of the same function. The duplication is the problem: any tweak to size, threads or the env override has to be made twice.

I'll move the function into a shared bench/demo_data.h under an rvbench namespace and pull it in with a using-declaration. That way BM_LoadAndEndADrive and its ScopedCwd still call demoData() unchanged. The filesystem, temp_dir and generator includes go away here. cstdlib stays, which is probably fine. The shared version has to keep the function-local statics, so generation still happens once per process. A quick run should confirm that RV_DEMO_DATA is still honoured and that the temp dir outlives every benchmark.